The round-robin check wants the second folder entry to end in a trailing slash. Today that slash is glued on after the fixture builds the path, so the entry may not match how the fixture forms every other path. Paths should come wholly from the fixture.

In OneWorkerTakesTheFilesRoundRobinOverTheFolders, display.folders gets folder.file("A") and then folder.file("B") + "/". The point of that second entry is to check that a folder written with a trailing slash is still walked the same way as one without. Appending the slash after folder.file returns skips whatever the helper does to a relative name. That probably means root joining and separator handling. So the entry may mix separators, or may not even build if file() returns a path type rather than a plain string. I still need to check what file() returns and how it treats a trailing slash.

The cleanest fix is to pass "B/" straight into folder.file, so the trailing slash goes through the same path building as every other path in the test. I'm not adding a special string helper. The assertions stay as they are: the rows must still come in the order the files were handed out. That order is a1 from folder A, then b1 from folder B, then a2 and a3 from folder A, and B must still be recognised with its trailing slash.